When a pull brings in another device's copy of a row that has an unpushed local edit, and the server's copy wins, the local edit disappears without a trace. The user never learns that their change was overwritten and cannot get it back. There is also a worse case: if the server has deleted a row but the local edit carries a higher version, the local row stays live and pending, yet the server refuses every later upsert of a deleted row. The devices then disagree permanently. Pulled deletions should always reach live rows, and overwritten local edits should be kept so the user can restore or discard them.

Today `store` decides by version alone. A pulled record with a lower version than the local row is dropped. One with the same version is dropped when the local row is `SyncStatus::Pending`. Anything else is written over the row, and a pulled deletion of a live row then goes through `softDelete` and `keepPulledDeletion`. Two things follow. A local pending edit of version 5 beats a server deletion at version 4, so the row stays alive and pending. The server will refuse that upsert forever, so the devices never agree. And whenever the pulled copy wins over a pending edit, that edit is simply overwritten, with nothing recorded.

I'll pull the win rule into one place, `pulledWins`. For repositories that can soft delete, which I detect with a `softDeletes` requires-expression rather than repeating the inline `requires` in `store`, a pulled deletion over a non-deleted local row always wins. Otherwise the old version comparison stays. `store` calls `pulledWins`, so merge behaviour and the question "was a pending edit replaced?" cannot drift apart. `replacesPendingEdit` asks that question: the local row exists, is pending, is not itself deleted, and loses to the pulled copy. A deleted pending row is excluded, because there is nothing of the user's to restore there.

To keep a replaced edit, I need it in a form that can be re-pushed later. So I express both sides through `ChangePayload`, the same shape the push sends, and attach a human description from `ChangeDescription::of`, using the row's account currency where amounts appear. The applier collects these in `m_replaced`, and the caller drains them with `takeReplacedEdits`. The sync engine still needs a look: it has to take these after applying a page and store them in the conflict repository that the settings screen reads.

Not every overwrite is worth showing. If another device made the identical edit, or the only difference is bookkeeping, the user has lost nothing. `keepReplaced` therefore compares only the entered fields plus the action. It strips client and server ids, timestamps, `deleted_at`, version, and the account's `is_shared` flag, which comes from the server and not from the user.

Transactions need care. The merge deletes and reinserts split lines, so the local payload, including its split lines from `m_splitLines`, has to be built before `store` runs. I build it only when a pending edit is actually being replaced, and record it after the new lines are in place. The other entities record only when `store` returned true and replacement was predicted. Recurring keeps its `lead_days` fallback to the local value.

While I'm here, the field-by-field parsing in each apply function is duplicated wire knowledge. I'll take it from `WireRecords` and only stamp bookkeeping and the local id in `pulledRecord`. `pulledSplitLines` moves there as `splitLines`, and the enumerations include goes.

Tests should pin down several things. In `merge`, a deletion wins over a pending transaction edit of a higher version, and over a pending recurring edit of the same version. A new data-driven test should check that replaced pending edits are kept with their payload and description: for a higher version, for a deletion, with split lines carried along, and for an account, a recurring item and a statement. It should also check that nothing is kept when the entered fields match.